Nothing today checks that moving a slider in the equaliser window changes what the player's engine actually applies while a track plays. That wiring could break silently, so I want a test that drives the real window and inspects the engine's equaliser factors.

PlaybackEngine takes factors through SetEqualizer, which copies them into pendingEq_ under eqMutex_ and raises eqChanged_. The decode thread later moves them into activeEq_ via TakeEqualizer. There is no way to read the factors back, so a test can only check the equaliser window itself, not that its releases reach the engine. I will add a const Equalizer() that returns a copy of pendingEq_ under the lock. That means eqMutex_ must become mutable. I read pendingEq_ rather than activeEq_ because activeEq_ belongs to the decode thread and only changes at the next frame, which would make the test racy. pendingEq_ is exactly what was last set.

The test opens a fixture mp3 through OpenStartupFile and asserts the state is Playing. It shows the equaliser window and clicks the gain slider a page down. It then expects bands 0, 3 and 31 on both channels to equal 1.2 × 0.7 within kTol, so a release on one slider has to reach every band.